Today a window session leaves nothing behind that can be played back. When a crash, a stuck screen or an odd result turns up, nobody can watch the run again. A session in a window should record its replay by default. Players who don't want the recording need a "Replays" setting to turn it off.

The settings file keeps a table of numeric settings, kNumberSettings. Each entry pairs a key name with a global uint32_t. The keys are read in order, and each one overrides the default it starts from. ResetSettings puts every global back to that default. I want window sessions to write a replay unless the user opts out, so I need one more number setting. I'll call the key "Replays" and back it with recordReplays, defaulting to 1. The array size in the std::array declaration has to go from 6 to 7, or the initializer won't compile. ResetSettings must also set the global back to 1, not 0, so that a reset keeps recording on.

The header needs a matching extern with a comment. The recorder is probably meant to check recordReplays before it writes anything, and I still need to check where that happens. The monkey harness records its sessions headless on its own, so it shouldn't depend on this setting. A test should cover three things. With no "Replays" key, the value is 1. "Replays=0" turns it off. After ResetSettings the value is 1 again.